The main window places the active page at the title bar's height but gives it the window's full height. The page therefore runs past the window's bottom, and the status bar covers its lowest part. Thumbnails and results at the bottom of pages get cut off. The page should fill the space between the title bar and the window's bottom, or the top of the status bar when one is visible. The status bar should stay out of the way until a plugin actually uses it.

Right now MainWindow sets the main widget's geometry to (0, kTitleBarHeight, width(), height()) in two places: in slotSetMainWidget and in resizeEvent. The y offset is already the title bar height, but the height is the full window height, so the page extends kTitleBarHeight pixels below the window. On top of that, the constructor creates a QStatusBar and shows it permanently, so the status bar sits over the bottom of the page even on windows where no plugin ever writes to it.

I want one helper that computes the page rectangle, and both places that set the geometry should use it. The rectangle starts at kTitleBarHeight and ends at the window's height, minus the status bar's sizeHint height when the bar is visible. I clamp the result with qMax(0, …) so a tiny window never yields a negative height. The status bar starts hidden. The first call to slotPluginShowStatusBarInfo or slotPluginAddStatusBarControls shows it, raises it, and re-lays out the current page right away, since no resize event will come to do that. Later calls return early. The alternative, shrinking the page by a fixed amount for a permanent status bar, would waste space for plugins that never report anything.

The existing tests in mainWidgetSwitching expect the full height, so they need the title bar height subtracted, both on switching and after resize(1200, 760). In pluginSlots I want checks for three things: the status label is hidden at first, and the page's bottom is then height() - 1; after the first status text the label is visible; and the page's bottom sits one pixel above the status bar's top.